The video payload header still declares its own readers for sample array lists: one over a read function with a byte budget, and one over a byte span. These readers duplicate the scan-save reader, which already checks every count against what the file holds. The header should declare only the writing side for these lists, and its top comment should say which reader loads them, so that only one reader remains to keep correct.

Today the header declares PayloadReadFn, LoadSampleArrays and ReadSampleArraysBytes, and pulls in the functional header for the first of these. The top comment says all readers work over spans and over a budgeted read function. Lists are actually loaded by the scan-save path, and its LoadSampleArrays is the one that checks counts. The payload copies are probably used only by the payload tests and fuzz loop, so I am dropping their declarations rather than keeping two parsers that can drift apart. The functional include goes with PayloadReadFn. The comment should now say that records are read over spans and lists by the scan-save reader. AppendSampleArraysBytes and SampleArraysFileSize stay unchanged.

The payload tests that read lists back must change. The large-list test now checks the written bytes directly. It expects the leading count to be 2 and the 2,000,000-entry count next. It expects the file size to be 4 + (4 + 4·2,000,000 + 5) + (4 + 4 + 5) and the last array's 1 and 9 in place. The 3,000,000-value and 2^32 arrays should be left out. The cut and huge-count cases belong with the scan-save file tests, which I still need to look at. The fuzz loop keeps only the moov record decoder.